Administrators' top menu bar is missing menu entry 53. It should appear right after entry 52 and before 61, so admins can reach that function from the bar. Staff menus must stay exactly as they are, and 系统设置 must stay pinned to the right edge.

Today the admin menu yields ids 11, 21, 31, 41, 42, 51, 54, 52, then 61 onward, with no 53. The staff list has no 53 either and should stay that way. The cause is probably in how the menu rows are built for role 9, either the role filter or the menu data itself, so I still need to check which. I want 53 in the admin row order directly after 52, not appended at the end. That matches its neighbours and keeps the grouping that the existing order implies.

Inserting a left entry shifts every later left entry by one 79-pixel step. So 修改资料 (111) moves from 13*79 to 14*79, and in the row-level test 员工设置 moves to index 13 and 系统设置 to index 14. Entries placed from the right do not move. Entry 101 stays at 1580-80+8, and 21 stays at (79,0,80,70). The tests should pin down the full admin id order, the unchanged staff list, the shifted index of 系统设置, and both the left-shifted and right-anchored positions.